While an exam is being started, its question packs can still be removed or replaced by a new download. The start then goes ahead on questions from a copy it opened earlier, and the running exam can end up pointing at questions that are no longer stored. Today the only check before the session is written asks whether each pack still has its key, so a replaced copy passes. A pack that a start is reading should be protected just as it is once that exam runs. A start whose chosen questions are gone should be refused with the usual "not downloaded yet" message.

Today `start_session` validates the config and opens each subject's pack through `open_pack`, which may hand back a copy cached in memory. It chooses questions from that copy and collects their ids. It then runs `refuse_unless_packs_held` in a `db.read` job, and runs it again inside the insert. That helper only asks `pack_holds_key`. The removal and update paths call `refuse_if_pack_in_use`, which looks only at sessions already stored as in progress. So between opening a pack and inserting the session, nothing stops a removal. The comment at the insert admits this. Nothing at all stops an update. A fresh download keeps the key present but can drop the very questions the start chose.

I want to close both gaps. First, the start should tell the pack side that it is reading these packs before it opens any of them. I'll keep an in-memory registry on `App`, shared as a `shared_ptr` with the store jobs. `start_session` marks every needed pack with its surface, seat and subject and gets back an RAII handle. `refuse_if_pack_in_use` takes an optional pointer to the registry and counts matching starters as uses. A starter matches only if it is on the same surface as the mode. In centre mode it must also have a seat, mirroring the query on running sessions. The handle unmarks in its destructor, so a start that throws or finishes releases its packs without extra code. I considered holding a lock across the whole start, but a mark read inside the store's writer job is cheaper and gives the same refusal message as a running exam.

Second, marking can't catch a change that passed its check just before the mark. So the check after choosing questions has to verify the questions themselves, not just the key. `NeededPack` now carries the chosen `questionIds`, and the helper asks `pack_holds_questions`. The check also moves from `db.read` to `db.write`. The decision on a removal or update is made in a writer job, so a change that passed its check before the mark has stored its result by the time this check runs. A reader could still see the old state. The check at insert stays as a final guard, and its comment no longer needs to talk about a refused-later removal.

Outside this function, `store_downloaded_pack` and the pre-fetch check in `fetch_and_store_pack` need the registry. So does `clear_downloaded_pack`, called from `remove_pack`. `App` owns the registry.

Tests should pin these cases:
- An update that replaces a pack's questions just before the start marks it is refused with "{subject} is not downloaded on this computer yet."
- A removal or update attempted while a start holds its marks gets the in-use refusal naming that seat.
- A personal-mode start does not block centre-mode changes, and the reverse.
- Once a start ends, whether it is refused or running, its marks are gone. After a refused start, a removal succeeds again.